Splitting text into lines is written out several times: for key files, in the text-file helpers, in the fee/settings code, and in one more private copy. Each repeats the same rules (CR LF, CR or LF ends a line, and a final break adds no empty line). We want one shared routine that every caller uses, with its behaviour pinned by a single test, so that the copies cannot drift apart.

Today the key loader (TCyberplatKeys::LoadFromText) and its fuzzer call SplitKeyFileLines. A SplitLines is declared next to ParseFeeValue and WriteLines. The FileText helpers use a local ForEachLine template with a callback. Another file keeps its own SplitLines taking a const std::string& and tracking an `open` flag. Tracing them, they all agree: CR LF counts as one break, lone CR and lone LF each end a line, an unterminated last line is kept, and a trailing break adds nothing. I'll keep a single string_view version in TextUtils and delete the rest. Every user then needs TextUtils.h. In FileToCrLfText, FirstLines and CrLfToFileText, the callback becomes a loop over the returned vector. FirstLines must still count lines it drops, so its early exit becomes `continue`, not `break`. Building a vector costs a little more than the callback did, but these texts are small.

The SplitKeyFileLines test moves here as a SplitLines test and needs gmock for ElementsAre and IsEmpty. It should pin down these cases: empty input gives no lines, a lone "\n" gives one empty line, "\n\r" is two breaks, "\r\r" gives an empty middle line, and spaces and tabs inside a line are kept as they are.